In the rebuild wizard for a serial array, a free disk picked from the controller is listed with its channel's name in front (for example "Channel\disk"). The finish page, though, shows only the disk's bare label. Two disks on different channels can then look identical at the final confirmation step. The finish page should name the chosen disk the same way the list does.

Today Refill walks the serial controller's channels and, for each free disk whose status high byte is 1 or 3, calls AddItem with channel->name() plus a backslash as the prefix. FinishLabel builds its text only from doc_.BuildNodeLabel on chosen_. It returns that text, or "NONE" when the node or text is empty, and it never adds the channel. I want one helper, ChannelPrefix(disk), that both places call so they can't drift apart. It returns the channel name and a backslash only when the disk's parent is a channel node (NodeTypeOf == kNodeIdeChannel) sitting directly under SerialController(). Otherwise it returns an empty string. That covers a disk that belongs to the array itself, a non-serial array, and a null disk.

Edge cases: "NONE" must stay unprefixed, and the prefix is added only when the label is non-empty. If SerialController() returns null, the list and the finish label both fall back to no prefix. In Refill the prefix should not change. A test should check three things. A controller disk reads "channel\label" both in the list and on the finish page. A disk that is not under a channel gets no prefix. An unset or detached choice still reads "NONE".